When the IP address control appears on a page shown by itself, with no program language table loaded, each of its four octet boxes gets a raw translation key as its accessible name. Screen readers then announce that key. Each box should instead be announced with the field's own name, so the control stays usable with assistive technology.

Right now CIpAddressCtrl::SetFieldName sets the field name as the widget's accessible name. It then builds one format string. If ProgramLanguageTable() returns a table, the format comes from Lookup on lang::kOctetName. If it returns null, the format falls back to the key string itself. Every octet is then named with FormatString(format, name, i + 1). When there is no table, that formats the bare key, and the untranslated key is what the user hears. The missing table is the cause, and the fallback is wrong, not the formatting.

I want to branch per octet. With a table, the code keeps the looked-up format, the field name and the 1-based index. Without one, each box simply takes the field name. I won't invent an English format string as the fallback, because it would sit outside the language system. Sharing the field's name is honest and readable. A comment will explain why. A test should construct the control with no table present, call SetFieldName, and check that all four octets carry exactly the field name. Where a table is installed, the translated per-octet names should stay the same as before.